A client can create a session and never activate it. Today such a session lingers until its own session timeout runs out, which is often long. Meanwhile it counts against the session limit, so new clients can be turned away with BadTooManySessions. Sessions that are not activated within the server's activation timeout should close by themselves and count as a session timeout. When the server is full, creating a session should make room by closing the oldest session that was never activated, rather than rejecting the new client.

Right now a ServerSession is built with an inline constructor that takes a ready-made NodeId. It only has the publish and timeout timers. CreateSession sets connectionId and calls touch. ActivateSession sets connectionId and activated, then touches, all from outside the class. Nothing closes a session that was never activated any sooner than an active one, so the only way an unactivated session goes away is through its regular timeout. When the server needs to evict the oldest unactivated session, it also needs a way to order sessions by age. The node id is poor for that, so I keep the raw uint32_t creation number on the session and derive sessionId(1, number) from it in the constructor.

In the constructor I start an activation timer on core.settings.activationTimeout. When it fires, it zeroes its own id, bumps counters.sessionTimeouts and calls core.closeSession with BadSessionClosed. Activation moves into a method, activate(connection). It sets connectionId and activated, cancels the activation timer if it is still armed, and touches. Re-activation on another channel goes through the same path and finds the timer already cleared. The destructor cancels all three timers in one loop. Because the timer clears its id before closing, the destructor will not cancel a timer that has already fired. Separately, subscriptionExpired now uses core.defer instead of a 0 ms timer, and the BadNoSubscription fault goes through connection.sendFault. The handlers stop building the session id themselves and call activate.

Tests should cover several cases. A session not activated before the activation timeout closes and raises sessionTimeouts. Activating in time keeps it open until its own timeout. Destroying a session before the timer fires leaves no timer behind. Creating a session at maxSessions evicts the lowest-numbered unactivated session, and the request is still rejected when every session is activated.